When the engine's request for the next drive fails, users only get a generic "no CD writer" failure. The engine's own explanation of why no writer can be used is not kept in a form that can be shown to them. The user-facing message should carry that reason as a short, readable sentence, so people can act on it. The log should keep the engine's full text ahead of our own line.

Today `CVexaODBase::GetNextDrive` calls `Fail` with the flag set to true when `driveManager_` is missing or the SDK's GetNextDrive fails. I read that flag as probably meaning "append the COM error". Either way, the engine's wording is never stored anywhere a caller could put in front of the user. The Init path that reports "Cannot find a CD-Writer" therefore has nothing specific to add. I will take the text myself with `CVexaCoreUtil::GetComErrorText` and report it first when it is non-empty. I will then call `Fail` with false, since the text has already been reported. A cleaned copy goes into `noWriterReason_`. I drop everything up to the first " - ", which is the method prefix. If the rest starts with "No CD writer can be used: ", I strip that too, because our own message already says it. Finally I capitalise the first character, casting through unsigned char for `toupper`.

I clear `noWriterReason_` at the top of the function so a reason from an earlier failure does not carry over into a later call. If the error text is empty, the reason stays empty and nothing extra is reported. If there is no dash, the whole text is kept. The caller probably still needs an accessor to attach this reason to its message, perhaps with something like `WithReason`, and that needs a look. Tests should cover: "X - No CD writer can be used: the drive is busy" becoming "The drive is busy"; text with no dash; empty text; and the reason being cleared on the next call.